Case-insensitive ASCII handling is duplicated across the code base. The log readers, the table parsers, the prefix index and the tests each carry their own little helpers for upper-casing a character, upper-casing a string, comparing while ignoring case, or checking a case-insensitive prefix. The copies differ slightly and drift apart. I want one shared set of ASCII case utilities that all these places use, so that the behaviour is the same everywhere and future readers don't grow yet another copy.

In the log-format detector, startsWithIgnoringCase is a file-local helper. It upper-cases the leading slice of the text with upperAscii and compares that against an already upper-case literal. detectLogFormat and holdsAdifTag use it to spot "<?XML", "<ADX", "EOR>" and "EOH>". upperAscii is declared in the log-fields header, and other readers call it too. AdifReader has its own equalsIgnoringCase and an inline upper-casing lambda. The markup check, PrefixIndex and the table tests each roll their own upper or lower function. I'm pulling all of this into a core text header, with Ascii::upper, Ascii::upperText, Ascii::equalIgnoringCase and Ascii::startsWithIgnoringCase. Core data code can't sensibly depend on a logbook header, and that is probably why the helpers got copied in the first place.

In this file the change is mechanical. I drop the local helper, include the new header and qualify the four call sites. The semantics have to stay the same: a text shorter than the prefix returns false, and only a–z are folded, so bytes at 0x80 and above pass through untouched. Literals such as "<?XML" compare correctly as long as the shared version folds both sides or the literal is upper already. I need to check which it does.

Once upperAscii leaves the log-fields header, every caller needs updating, including QslRoute and AdxReader.

Tests should pin detection with mixed case ("<?xml", "<adx", "<eor>"), with leading whitespace, and with truncated input shorter than the marker.